This file does not match the project's formatter output. Its using-declarations are out of the order the formatter wants, and a one-line function body is not split the way the formatter splits it. The file should match formatter output exactly, so format checks pass and real edits are not buried in whitespace churn.

In this file the using-declaration for OptionMap comes before firstValue. The formatter's sorted order puts firstValue first, apparently comparing case-insensitively. integerValue also keeps its whole body on one line, and the formatter breaks that body onto its own line. Other files are being brought into line with the same style at the same time: include ordering, long statements wrapped or joined at the column limit, and a long string table laid out one entry per line. So I probably want the formatter's output here and nothing by hand.

Behaviour must not move at all. The using-declarations only reorder, and integerValue still returns the strtol result cast to int, base 10, with no end pointer. There is nothing new to test. The check that matters is that the build and existing tests behave as before, and that running the formatter again changes nothing.